Several source and test files do not match the project's formatting style. Long lines wrap in places the formatter would not choose, and short statements are split where they would fit on one line. Reformat these files so they match the formatter's output with no change in behaviour. This keeps later diffs free of whitespace noise.

In mirror_plane, the std::copy call that copies the plane into scratch from the first mirrored row onward is wrapped after its first argument. The column limit leaves room for the second argument, plane.begin() + FRAME_SAMPLES, on that same line, and the formatter would put it there. The other files need the same kind of fix: statements split where they fit, such as the short case returns, and lines that run past the limit, such as the single-line loop body, the status-tip call and the long layout_name string. All of these are layout fixes only.

I am not touching the logic. The begin offset, the bounds and the reverse_copy loop over rows from first_row to FRAME_HEIGHT all stay exactly as they are. That means no new test is needed. The existing mirror tests, which check that mirroring twice restores the frame and that label rows stay put, should pass unchanged and confirm that the reformat altered nothing.